Scene inherits from Level today, so the editor's own state (project folder, error log, edit-mode flag, selection and so on) sits on the same object as the saved level data. Nothing marks which fields get saved, exported and drawn, and which belong only to the editor. The wanted result is a Scene that holds the level model as one clearly separate part and the editor's state as another. The level should know nothing of the editor. Callers like the load-asset dialog should keep working exactly as before.

The load-asset dialog treats Scene as if it were the level. It looks up `scene.objects` and `scene.assets` straight from the Scene. It reads `scene.projectFolder` to turn the chosen file into an asset path, and it appends messages to `scene.errorText`. That only works because Scene derives from Level and carries the editor fields next to the inherited ones. The Scene header is being reworked so that Scene derives from sf::Drawable instead. It will hold a `level` member for the model and a `state` member of type SceneState for the editor's view of it. Once that happens, every unqualified access to a level or editor field in this file stops compiling.

I considered leaving Level as a base and adding forwarding accessors on Scene. That would keep this file unchanged, but it keeps the blur the restructuring is meant to remove. I also considered giving Scene reference members that alias into `level`. That adds hidden coupling and makes Scene awkward to copy or move. Writing `scene.level.` and `scene.state.` at each use site is more verbose, but it says at every point whether the code touches saved data or editor bookkeeping. The other dialogs and the shader tests are being moved the same way, so this file follows that pattern.

The sorting is mostly mechanical, but each field has to go to the right side. `objects` and `assets` are level data, and that covers PlaceNewObject, LoadImage, LoadTileMapFile, LoadParticleFile and the shader and font branches of draw. `projectFolder` and `errorText` are editor state. The calls to Scene methods stay on Scene: AddAsset, AddAssetAndObject and AddObjectNoTextures keep the level and the reference twins consistent, so I leave them where they are. The local `level` in draw refers to the editor's own level object, the one carrying `loadShaderType`, `settings`, `hooks` and `dropPosition`. It is not `scene.level`, and I have to make sure I don't confuse the two.

Behaviour should not change. LoadImage still returns true for a texture that is already loaded. It still refuses an empty or taken name before calling AddAssetAndObject, and it applies tile sizes only for TileMap. The tile-map and particle loaders still use `.at(name)` only after AddObjectNoTextures has succeeded, so the lookup cannot throw. Their error strings stay the same and go into the same error log, now found under `state`. Shader and font loads still skip AddAsset when the path is already present in the assets map.

Other code that uses these names still needs a look. That includes the add-item dialog, the tests, anything that read `editModeFlag` (editMode() now returns the one in `state`), and users of SelectionHooks, which leaves the Scene header. The helper ApplyTileMapSizes takes a Level::Object&, and the Scene aliases keep that type spelled the same, so its signature can stay.

For tests, the existing shader and asset suites, rewritten against `scene.level`, should pass unchanged. A useful extra check: load an image as a sprite with a drop position, then confirm the object exists in `scene.level.objects` at that position and the texture exists in `scene.level.assets`. Loading a second time under the same name should return false and leave a message in `scene.state.errorText` through the dialog path. Undo should still restore the reference twin afterwards.